At startup the program only ensures the database exists and opens it. A zero-byte file or another program's database gets through. The error message names neither the file nor the backup folder. Files left by a restore cut short by a crash stay behind. Startup should refuse an unsound database, and the message should say which file, why, and where the backups are.

Today main calls store::ensureDatabase on platform::databasePath() and then opens a platform::Database. On a failure from either step it shows the bare "数据库错误" text plus the error string. The check only creates or opens the file. It never asks whether the file holds this system's tables or the administrator record. The message also gives no path and no pointer to the backups, which the user needs in order to recover.

I'll move the whole sequence into shell::openDatabase in the startup unit, where it can be tested. It returns a unique_ptr, or null after it has informed the user. First it clears restore leftovers in the data folder and the backup folder. A missing file gets the delivered database. An existing file must pass store::checkDatabaseFile. main keeps only the null check and the reference. I'm not keeping ensureDatabase in main, because restore already has a soundness check and startup should apply the same rules.

The tests should cover a missing file, our own file with stray restore temporaries, a zero-byte file, a foreign database, and our file with no administrator. For each one, the test checks the exact message, that a refused file is left untouched, and that unrelated files such as restore-notes.tmp or a .bak survive.